Output files (PDF reports, list files, CSV and spreadsheet exports, plain file copies) are each written with their own slightly different replace-the-target logic. Error texts and cleanup differ from path to path, and some failures can leave a short or broken file. Every export should replace its target the same careful way and report failures consistently.

Right now writePdf opens a QSaveFile unbuffered. It builds its error text from store::createFailureReason or writeFailureReason, and when paintPages fails it sets its own message, calls cancelWriting and returns early. The sibling writers each do a variation of this. The workbook writer uses a QTemporaryFile plus std::rename, and copyFile sets the modification time only after the commit. I want one shared store::SafeWriter, with begin, write, fail, commit, reason and temporaryPath. Each call site then stops knowing how the replacement works, and all reasons come from one place.

In this file, a paint failure should go through fail() rather than an early return. The QPdfWriter scope closes first, and then commit() refuses and hands back the recorded reason, so the target stays untouched. Both error branches now simply copy file.reason(). The filecopy.h include and the QSaveFile include go away here. The other writers move to the same class, and refused targets are handled up front where needed. A test should show that a failed paint leaves an existing PDF unchanged and reports "PDF kann nicht erzeugt werden", and that an unopenable target gives a non-empty reason.